The screen model's background-picture accessors are named `fonFile`/`setFonFile`, and nearby comments refer to names like `SCADA_FON_file`. Newcomers can't tell what these mean. The API and its comments should say plainly that this is the background picture's path, so the designer, file I/O and tests read clearly.

Today `ScreenModel` stores the background picture's path in `fonFile_` and exposes it through `fonFile()` and `setFonFile()`. The header comment only gives the cryptic `SCADA_FON_file`. Neighbouring comments are just as opaque: `SCADA_SIGNAL_text`, `SCADA_coord`, `PARAMETR_digits`, `COLOR_threshold`, "table 11" and `Text1`. I am renaming the accessor pair and its member to `backgroundPath`/`setBackgroundPath`/`backgroundPath_`, and rewriting those comments to describe what each value is. Keeping the old names as aliases would leave two names for one thing, so I am doing a clean rename instead.

The rename has to reach every caller. That means `ScreenEditor::setBackground` and `showBackground`, `ScreenDesignerCommands::loadBackground`, and `ScreenFile::write`/`read`, where the path stays the first line. It also covers the unit and widget tests, including the undo test in this file, which checks that undoing `setBackground` empties `backgroundPath()` again. Test filenames like "fon.png" are becoming "background.png" as well. Behaviour and the file format do not change, so the existing round-trip and undo tests should keep passing under the new names.